Frame-numbered subtitle files can give frame numbers whose times are far past anything a document holds: hours beyond 99, or further before zero than the negative form reaches. Today these still become rows, with odd time codes such as hours of three or more digits. Text past a row's third line is also dropped without a word. Both should be reported as bad lines so the user is asked, as for any other text the reader cannot keep. Millisecond times outside the document's range should likewise give no time code, not a malformed one.

Today FrameTime divides the frame number by the rate and hands the result to SecondsTime, recursing through Negated for negative frames. Nothing checks the size of the result. MillisTime is just as open. For a negative count it recurses on -ms. For large counts it keeps every digit of the hours and glues them in front of the rest of the code, and the clock's hours are taken modulo 100. So a file can yield time codes no document holds. In ReadFrameLines the row is added before the times are worked out, so such a line always lands in the document.

I want one definition of the range a document holds: up to 99:59:59,999, and back to nine hours before zero, where the negative form ends. Every number a file gives should be checked against it before any arithmetic. I'll add LatestMillis and EarliestMillis as constants and a WithinDocumentTimes check on a double. The bound is ms < LatestMillis + 1 rather than ms <= LatestMillis, so a fractional frame time just under the limit still passes. The check works in double because a frame count divided by a rate is fractional and can be very large. Converting it to an integer first would be the wrong order. MillisTime does the same check up front, which also keeps -ms in range. It then builds a Clock with its negative flag set, not by recursing. The hours no longer need the modulo or the extra-digit path, since the range caps them at 99.

The signal for "no time" is an empty string in both functions, and the callers must act on it. In ReadFrameLines I work out both times first. If either is empty the line is a bad line, and only then is a row added. Doing it in that order means a refused line never leaves a half-made row behind. Other callers of MillisTime probably need a look to see that they handle an empty result rather than writing it into a cell.

For the text, AddTextLines stops after three pieces and silently throws the rest away. I'll pass what follows the third break to a small helper that calls badLine unless it is blank once trimmed. A trailing line break or stray spaces must not trouble the user. The header comments for FrameTime, AddTextLines, MillisTime and ReadFrameLines need to describe the new behaviour.

Edge cases: a rate of 0 still returns 00:00:00,000 before any check. Exactly nine hours before zero is accepted and one millisecond earlier is not. 99:59:59,999 is accepted and 100 hours is refused. Tests should pin these bounds for both MillisTime and FrameTime. They should also show that a frame line with an out-of-range frame becomes a bad line with no row added, that a negative in-range frame still round-trips in the negative form, and that a fourth text piece triggers a bad line while trailing whitespace does not.